Destroying the login helper while its requests are still in flight can leave work running. A failed login fetches the certificate again, and a fetched certificate resumes the login, so one request can restart the other while the helper is being torn down. Once destruction is under way, no login or certificate request of this helper should start again or call back into it.

The destructor cancels m_cert first and then cancels the login. The two requests restart each other. A login reply can arrive on the worker after m_cert.Cancel() has returned and before the login is cancelled. When it does, OnEvent sees a failure and calls FetchAgainOrFail, which starts a new certificate fetch nobody stops. Reversing the order has the same problem the other way round, because a certificate arriving late would resume a login after that one was cancelled. The asynchronous HTTP object's Cancel now waits for callbacks running on other threads. That only helps if nothing the callback does afterwards starts a new request.

My plan is a closing flag, set under m_lock before any cancel. OnEvent checks it first, and FetchAgainOrFail checks it again under the lock, so once the flag is set no new certificate fetch starts. A login callback that got past those checks before the flag was set may already have restarted the certificate fetch, so I cancel m_cert a second time at the end. After the three cancels nothing of either request runs. I still need to confirm that the certificate path that resumes logins respects the flag too. A test should destroy the helper while a failing login reply is in flight and check that no certificate request and no callback follow.